Restoring and saving window positions, and wrapping a page in a frameless scroll area, are each written out separately in the options window, the tool windows and the main window. The copies already differ. The options window clamps to a fixed 480×360 minimum and always saves normalGeometry(), while the tool windows use their minimum size hint and fall back to geometry(). The options window should restore and store its place the same way every other window does, so that a fix to the screen-fitting logic reaches all windows. Its current default size and minimum should stay.

Today the options window's fensterpositionLaden does the work itself. It fetches the available screen geometry, or 1366×768 when there is no screen. It resizes to at most 1040×700, reads the "formOptionen" entry, bounds the stored size to the screen and expands it to 480×360. It then clamps left and top so the rect stays on screen. closeEvent writes normalGeometry() back under the same key. Werkzeugfenster::positionLaden repeats nearly the same steps with its own default size and a minimum taken from minimumSizeHint. The main window has a third copy, plus its own splitter persistence. The file also keeps a private rollbar helper that duplicates scroll-area code found in the main window, the live window and the MIDI and DMX windows.

I want one place for window placement that every window calls. The options window's 480×360 floor differs from the tool windows' size-hint floor, so the shared loader needs an optional minimum, which I can pass here. Default width and height are passed the same way, so 1040×700 stays. Saving becomes a single call with the window and the Programm. That call no longer receives a key string, so it probably derives the key from the window's object name. I still need to check that the options window's object name is "formOptionen", or users lose their saved position.

The local rollbar goes away in favour of the one that Werkzeugfenster now provides. This file includes that header. Because the tool windows used a geometry() fallback when normalGeometry() was invalid, the shared saver may bring that fallback to the options window as well. That is fine.

A test should pin down several cases. With no stored entry, the window opens at min(1040, free width) by min(700, free height). A stored rect larger than the screen is bounded to it. A tiny stored rect is expanded to 480×360. A rect placed off screen is moved back inside. Closing and reopening should round-trip the geometry under the same settings key as before.